Every command line the commander reads ends at the end of its stream. Today that end is handled by catching the stream-end signal and leaving the reader through a transfer of control, with the frames in between unwound. This happens once per line, so line-at-a-time work pays for a non-local exit on every line. The end of a command line should instead be detected without unwinding. Callers must still see exactly when the stream is exhausted. That includes a final token that runs right up to the end of the stream, which must not be lost.

At present the header gives one lambda form, Catch. It wraps KR_Enable with a Run thunk for the body and a Choose function. Choose answers kCatchExit with value 1 when take accepts a non-UNWIND signal, and kCatchReject otherwise. Catch reports true when KR_Enable returns 0. The command code uses it in two places, ReadRawToken and the name read in ExecuteCommand, to stop reading when IO::StreamEnd is raised. Each of those stops is a full exit, with UNWIND passing through the reader's frames. Since the end of the stream is met once per command line, this is a cost paid on every line.

The runtime already has another answer, kCatchResume, which makes the raise return to its raiser. The reader, probably, then goes on and yields an empty token. That suits stream end, which the reader can treat as an ordinary outcome. I do not want to copy the Call struct a second time. Instead I move it into a detail::CatchWith template that takes the answer code as a template parameter and returns KR_Enable's raw result. Catch keeps its meaning by comparing that result against 0. The new Resuming wrapper passes kCatchResume and ignores the result, because nothing leaves the body. UNWIND is still never chosen. The forwarding references now bind as lvalues inside CatchWith, which is fine because only their addresses are stored.

On the caller side, ReadRawToken moves out of the anonymous namespace and is declared in the header, so ExecuteCommand uses it instead of its own Catch. It records in a flag whether stream end was seen. It then reports false only when that flag is set and the token is empty. This way a last token that runs into the end of the stream still counts. The reader's exact behaviour after a resume deserves a check.

Tests should pin down several cases: an empty line is reported as empty, a trailing token without a delimiter is read, and nested commands behave as before. A test runner that launches the host program should give it /dev/null as stdin, so reads never block on a terminal. The echo-lines benchmarks should probably measure real time, since the shells run as child processes.